Today the disk helpers can list which drive letters sit on a given disk number, but nothing answers the reverse question: given a drive letter, which disks hold a partition carrying it. Callers that start from a letter such as "E" need the set of disk numbers behind it, worked out from the same Win32_LogicalDiskToPartition rows. The answer should be empty when no disk has the letter. It should fail, with the same error as the existing lookup, when a row's disk or partition numbers cannot be read. Letters A and B never match.

GetPartitions walks the association rows in order. For each row it runs ParseAntecedent to get the disk and partition text and converts the disk text to an int with std::from_chars, rejecting trailing characters. Any failure in either step ends the walk with an error. A row for another disk is skipped. A row on the wanted disk maps its partition to the letter from ParseDependentLetter, and that parser yields nothing for A or B. The new reverse lookup needs exactly the same parsing and the same stop-on-first-bad-row behaviour. Only the filter and the collected result differ.

Rather than copy the loop, I'll pull it into a template helper in an anonymous namespace. The helper hands each row's disk number, partition text and optional letter to a visitor and returns a Status. It stops at the first row it cannot read. GetPartitions then becomes a visitor that keeps rows matching the disk number that have a letter. DisksWithLetter becomes a visitor that inserts the disk number whenever the parsed letter equals the requested one. Both convert a failed walk into Fail with the same error, so the messages stay identical. The error also wins over any partial result: a bad row later in the list still fails the whole call, even if matches came before it. A std::set gives ordered disk numbers with no duplicates when a disk holds the letter on more than one row. The header needs `<set>` and a declaration with a comment.

Tests should check the following. A letter found on one disk gives that single number. A letter shared by disk 1 and disk 12 gives both. A letter that appears nowhere gives an empty set, not an error. The malformed antecedents that already make GetPartitions fail should make DisksWithLetter fail too.